The main chat window is tightly bound to every secondary dialog: About, Help, the phrase editor, the spy list and the game start window. It includes their headers, installs their hooks, fills and reads the phrase editor's fields, and toggles the spy list's kick item itself. This makes the main window hard to build and test alone and makes the dialogs hard to change. The main window should only show the other windows. It should announce what it needs (game start, phrase editing, the maker's site, hosting having begun) and let the surrounding code wire the dialogs. Behaviour for the player must stay the same.

Today `Tchat::setWindows` does much more than store pointers. It hands the spy list to the dispatcher and builds `Tgamestart::Hooks` with send, player name and save-settings callbacks. It installs the spy list's kick handler and connects `Tphrases::done` and `Thelp::aboutRequested`. `hostpress` reaches into `spylist->popup_kickhim`. `PrhaseList1Click` copies each phrase into the editor, and `phrasesDone` reads the editor back field by field. `Image4Click` calls `about->openLink()`. So the window has to know the concrete dialog classes and their internals.

I want to invert this. The `Windows` struct keeps only what the window shows, typed as plain `QWidget*` where all it does is show them; `Tgamestart` stays typed. Everything else becomes signals on `Tchat`: `gameStartRequested`, `phraseListRequested`, `makerSiteRequested` and `hostingBegan`. Two things change on the public side. `phrasesDone` takes the list of phrases in button order, so the editor's owner can pass its fields. `showCentred` is public so that owner can still centre the editor on the main window. Connecting all of this happens in a separate wiring function, probably in a shell module, which the test fixture calls in place of `setWindows` for the logo test. I could have kept callback hooks on the window instead, but signals let any number of listeners attach and keep the window ignorant of who responds.

The dispatcher also loses its `Tspylist` pointer. It keeps a `QStringList` of "seat: name" entries and emits `spyListed` and `spyUnlisted`, and the wiring feeds the list window from those. `ChatPane` moves from `ClientState` to `GameModel` for the logged-in state and seat, and `sockInfo` asks the model too. I remove the duplicate `runningmarker.h` include. `phrasesDone` now loops over `phrases.size()` rather than a fixed count, so a shorter list only sets the phrases it carries.

Tests should check the following. Pressing the logo still opens the maker's address once the wiring runs. Hosting still enables the kick item. Done in the editor updates the buttons and saves the phrases. A spy arriving and leaving still shows up in the spy list window.